Building a tone's WAVE image clears the whole buffer before anything is written, even though the header and every sample frame are written straight afterwards. For long tones this is a full extra pass over a large buffer, and it adds delay before playback can start. Tone images should be built without that redundant clearing, while the bytes produced stay the same, including for a chord with no partials, which must still come out as pure silence.

Right now MakeToneImage allocates a std::vector<uint8_t> sized to the header plus the data, and the vector value-initialises every byte to zero. WriteWaveHeader then fills the header and Synthesize fills every frame, so the zeroing is wasted work. Synthesize also depends on it: when plan.size is 0 it returns early with the comment that the buffer is already zero. I want a byte buffer type that leaves its contents uninitialised, and I will use it as the image type everywhere the image goes: MakeToneImage, PlayTone, PlaybackOps::playImage, PulseOutput::play and the tool that checks frame counts. I use a new type instead of reserving and appending to a vector, because Synthesize writes through a raw pointer, possibly from helper threads, and needs the full size up front. WaveFrameData and any other consumer probably need to accept the new type, and that still needs a look.

Once the buffer is no longer zeroed, the empty-plan shortcut turns into a bug, because it would leave garbage where silence should be. So Synthesize keeps only the frames == 0 return and lets an empty plan go through the normal path. I still need to confirm that SynthesizeFrames writes zero samples for an empty plan, both below kMinFramesForHelpers and in the helper path. A test should check that an all-zero Partials gives all-zero data after the header, and that images for ordinary chords stay byte-for-byte the same.